When the main window sits near a screen edge and the user opens a target's sector map (double-click or Enter), the sector dialog is centred over the window, so up to half of it can end up off-screen. It should stay centred over the window where possible, but always be fully visible within the screen's usable area.

Right now deviceMapDblClick takes the TSectorForm's frameGeometry and moves it so its centre lands on the main window's frame centre. It never looks at the screen. If the window is pushed against the left edge, the dialog's left half goes past the edge. The same happens at the other edges. The dialog is modal, so controls the user can't reach are a real problem.

I'll keep the centring and then clamp the rectangle to the main window's screen()->availableGeometry(). I'll use moveCenter on a copy of the frame rect, then clamp its left and top. Because QRect::right() and bottom() are inclusive, the far limit is right()+1 minus the width. The max is applied outside the min, so a dialog larger than the screen aligns to the top-left rather than spilling off on that side. If screen() is null, I skip the clamp. The existing test now starts the window at (240,20) instead of (40,60). I'm adding a case that moves the window to area.left(), presses Return again, and asserts the second modal is contained in the available area.